Under a real X window manager, a top-level window sometimes ends up in the wrong place or at the wrong size after opening. The window manager answers an earlier size request late, often the window's first size from before its font grew it. Windows should keep the size the program last gave them. A resize done by the user should still stick.

Today placeOnScreen refits a window from wantedSize_ only when its current size still equals placedSize_, the size the last placement left. settleOpened records wantedSize_ only when the size differs from placedSize_. No resize event sets wantedSize_. So when the window manager replies late to a size asked for earlier, the window takes that stale size and position. It stops matching placedSize_, and later placements never restore it. I want to drop placedSize_ and track the non-spontaneous resizes in a list, askedSizes_, with duplicates of the last entry collapsed. Outside placement, these set wantedSize_.

A spontaneous resize is the window manager's. If it matches the last asked size, I ignore it. If it matches an earlier asked size, I remove that entry once and place the window again. Anything else counts as a user resize and becomes wantedSize_. placeOnScreen then resizes from wantedSize_, whenever it is valid, before fitting it to the screen. Hosted windows skip all of this. The X-server tests should check that windows are placed in their frame, and a failure should report where X and Qt each put the window.